The face road test covers a refused photo upload only one way: the gateway replies with HTTP status 500 and a JSON body carrying a result code. Real gateways also refuse in a second way, with a normal 200 reply whose JSON body holds their own failure result code. A plain server error may also come back as an HTML error page rather than JSON. Both kinds of refusal should be checked. In each case the page must get exactly one face answer with code 0, and no liveness screen may be left behind.

Today `RefusingGateway` builds its upload reply in its constructor. It is always status 500 with content type application/json and a body of `{"Result":500,"Content":"upload refused"}`. The single test `RefusedUploadAnswersCodeZeroOnce` uses that gateway. It checks that exactly one upload was refused, through `uploadsRefused()`, and then calls `expectOneFailedAnswer()`. So the test mixes two signals: an HTTP error status and a failure result code in the body. It can't tell which one the flow reacts to. A 200 reply whose body says Result 500 is never tried, and neither is a 500 reply with a body that isn't JSON. A regression in either path would go unnoticed.

I plan to let the gateway take its refusal reply from outside. The constructor becomes explicit and takes a `Reply`, which it moves into `setReply` for `DemoGateway::kUploadPath`. Its report handling stays as it is. Then I turn the test into a value-parameterized suite over a small `Refusal` struct holding name, status, content type and body. The server-error case uses status 500 with a text/html body, so the status alone has to carry the failure and JSON parsing of the body must not be relied on. The result-code case uses status 200 with the JSON body that used to go with the 500. I could have copied the test into two `TEST_F`s, but the setup, flow and expectations are identical, and a parameter keeps them from drifting apart. The name field feeds a custom name generator, so the cases show up as `Gateway/FaceRoadRefusedUpload.AnswersCodeZeroOnce/ServerError` and `/ResultCode`, and a failure says which refusal broke.

`FaceRoadRefusedUpload` derives from `FaceRoad` and `WithParamInterface<Refusal>`, so it keeps the fixture's `makeHost`, `runFlow`, `reportObserver` and `expectOneFailedAnswer`. Since `Refusal` holds const char* literals, building the `Reply` through `test::bytes(refusal.body)` should be fine. The header comment gets updated to list the gateway's own result code as a refusal.

For each variant the test should pin down three things. The photo goes up exactly once. Exactly one face answer arrives, with code 0. No liveness screen is left when it arrives. If the client currently treats a 200 reply as success no matter what result code it carries, the ResultCode case should fail. That would point to handling elsewhere that still needs a look.